On a desktop with several monitors, the window's saved position is checked only against the primary screen's size. A window saved on a second monitor gets recentred, and one whose monitor is gone can end up out of sight. The app should restore positions onto any present screen and fall back to the primary screen otherwise. On native Wayland, where the app cannot place itself or stay on top, it should say so.

This file only reports the primary screen's size in twips through PrimaryScreenTwips. Restoring the window compares the stored corner with that width and height, so a position on a monitor to the left, above, or beyond the primary is out of reach. I want the platform layer to report every screen's geometry in twips, with each left and top kept, and the primary placed first. Callers can then centre on the primary with screens.front(). QGuiApplication::screens() has no set order, so I remove the primary from the list and prepend it myself. primaryScreen() can return null, which I guard against.

The window port also needs to know whether the app can place itself. On native Wayland the compositor decides both placement and stacking. Checking that platformName() starts with "wayland" should also match variants such as "wayland-egl". The header and Form1 need matching overrides. Tests should check that the primary comes first and that a saved position on a second screen is kept.